With ShortTicks switched off, the month and half-year tick walk can put its first label on the month that holds RangeLow. That month's first day can lie before the range starts, so a label appears outside the range. Wanted: without short ticks, the first label always falls on the next labelled month after RangeLow's month. A range starting on 1 January should begin labelling at the next half-year or quarter. Monthly steps should behave as before.

In the month branch of DateTimeWalk, the start month comes from decoding floor(low_). When ShortTicks is off, a while loop then advances one month at a time until month % step equals 1. If RangeLow's own month already satisfies that test, the loop never runs, and the walk starts on that month's first day. For a range starting in the middle of such a month, that is a label before RangeLow. I want the walk to always move past RangeLow's month first and then look for a labelled month. Guarding with !ShortTicks && step > 1 and using a do-while gives exactly that. Keeping step > 1 in the guard leaves monthly walks untouched, and the !ShortTicks test leaves every ShortTicks walk untouched.

The catch is a range that starts exactly on the first of a labelled month. The old behaviour gave a label right at RangeLow, and the new one drops it. I accept that so every start follows one rule, rather than special-casing an exact first-of-month start. The existing "half years from a first of January" expectation therefore loses Jan-2023 and begins at Jul-2023. A comment in the test should say why, so nobody "fixes" it back. Year rollover is left to AdvanceMonths, which the loop already relies on.

Tests should cover both the half-year case and a quarter step over a longer span starting 1 January 2020. For that span I expect Apr-2020 through Apr-2021, which shows the skip also applies to quarter steps. The existing "half years without short ticks" case should keep its current output.